If the program is started under a file-size limit of zero (for example from a shell with `ulimit -f 0`), it is killed by a signal as soon as it writes to its single-instance lock file. It never gets as far as a window, and it leaves a lock file behind in the runtime folder. Under such a limit a failed write should stay an ordinary failure: the program should carry on or end normally, and no partial file should be left. Starting a second copy should still end quietly while the first runs, and the lock must still recover after a crash or a damaged lock file.

`SingleInstance` currently opens the lock file with `O_CREAT` and takes an exclusive `flock`. Once it holds the lock, it truncates the file and writes the process id "for a person who looks". Creating an empty file passes under `RLIMIT_FSIZE` 0, but the pid write does not. With `SIGXFSZ` left at its default, the kernel ends the process right there. The file is also never removed, because the flock design keeps it on purpose and relies on the kernel to drop the lock. So under a zero file-size limit the program dies by a signal and leaves an empty `PREVINST:` file behind.

Simply dropping the pid write would stop the signal, but the file would still stay behind. I would rather move to `QLockFile`, which owns its file and probably removes it on unlock and when creation fails; I still need to check how it behaves when the write is refused. I will set the stale time to 0, so a live owner's lock is never taken by age, while a lock left by a dead process is still taken over. One case needs care. A lock file that names no owner, because a crash left it empty or damaged, never counts as stale with stale time 0, so it would block every start for good. When `tryLock` fails with `LockFailedError` and `getLockInfo` cannot read an owner, I will remove the stale file and try once more. The destructor becomes defaulted, because the `unique_ptr` releases the lock.

This breaks the start test's way of waiting for the first copy. It polls the lock file with `flock(LOCK_SH | LOCK_NB)`, and that no longer reflects the lock. I will drop that helper and wait a fixed 500 ms instead, relying on the first copy holding its lock while its splash is up. I will also drop the check that the second copy ends within 1500 ms. The stronger signal is that a copy which got past the lock would show its window and run until closed, so a 15 s `waitForFinished` is enough to catch that. The test still checks for a normal exit and that the first copy is still running.

A new test should pin the reported failure down. In the child I will reset `SIGXFSZ` to `SIG_DFL`, because an ignored disposition would survive `exec` and hide the problem. I will also set the soft `RLIMIT_FSIZE` to 0 and leave the hard limit as it is. The program may either end within the 10 s wait or keep running, since the case where it starts without a lock is acceptable. If it does end, the exit must be normal and not by a signal. After killing it, the runtime folder must contain no files, hidden ones included, so no partial lock file remains.

One more thing needs a look: whether anything else in the program writes files early enough to trip the same limit before the lock is taken.